The upload tests spin up worker threads that start an upload or set progress on the overlay. Those threads have no app context, so any code on them that reaches for the current app has none to find, or finds the wrong one. Each worker thread a test starts should act on behalf of that test's app, so that upload work and progress updates land on the right app and main queue.

Several upload tests start a raw std::thread. One calls view->start() and then wakes the main loop with MainQueue::async. Another only joins on view->start(). The progress test calls overlay->setProgress from a throwaway thread and then runs app_->runLoop().runUntilIdle() on the main side. Elsewhere, code is moving toward resolving the main queue through Context::current(), for example MainQueue::Handle::current() in the set-class screen. On a fresh thread nothing says which app is current, so upload and progress code that hops to the main queue probably has no context to resolve. A worker thread inherits nothing from the test thread.

The least invasive fix is to open a platform::Context::Scope with app_->contextPtr() at the top of each worker lambda. Then everything that thread does, including the wake-up post, resolves to the fixture's app. The scope ends when the lambda returns. I would rather not thread a context through view->start() or setProgress, because production callers rely on the ambient context. The upload benchmark worker needs the same scope, built from context.shared_from_this(). The tests should still show that progress text appears only after the main loop runs, that the signed requests are sent, and that the wake-up post reaches this app's loop.